When no device service is installed or running, the GSM modem path is not covered from start to finish. The user should see a single notice at startup that offers the connection wizard. Choosing the modem in that wizard, whether opened from the notice or from the main window, should select the modem, remember it and send through it, delivery reports included. At the next start, a remembered modem should be selected again without any notice, but only if its port still answers and leads to the same device. Without this, users who rely only on a modem have no dependable way to get set up.

The modem command tests already send through the emulated modem, but the modem is made current without going through the wizard. Nothing in this test class checks what a user without the device service sees at startup, or whether a modem chosen in the wizard lasts across a restart. On the controller side, the startup check is becoming a general `startupCheck`. The device and PIN probes are skipped while a modem is in use, and a delivery report listener and a recall thread now outlive the send run. The tests need to reach all of this through the real dialogs.

I need a fresh start inside one test, so I'll add `restart()`. It drops the dialog and clears `ModemSelection`, `g_bDeviceSelected`, `g_nAdviceGiven` and the recorded messages. Then it builds a new `CCorvaneDlg` with its `DeviceController`, shows it and waits for the workers. `waitForWorkers` now also waits on the recall thread, so any check of a remembered port finishes before the assertions. The second helper, `chooseModemInWizard`, arms modal handlers. One clicks through `CConnectionwizard`. The other handles `CConnection`: it waits until the scan ends, selects the row named after `kPort`, waits until the query finishes and the "SendThroughModem" box is enabled, ticks it and confirms. I also shorten `ScanTiming` in init so the scan takes little time.

I drive the wizard itself rather than calling `ModemSelection::remember` directly. What matters is that the user's clicks produce the selection and the remembered entry, with the right port and device path. The test runs two ways. In one, the handlers are armed before `restart()` and the notice is answered with Yes, because the notice appears at first paint. In the other, the notice is answered with OK and the wizard is opened with button 1035. Both expect exactly `noDeviceServiceNotice()` with `OkWizard` buttons and no `CFirst` child. Afterwards they expect a selected device, the line "GSM modem on COM62 (Research In Motion 9700)", a hidden status line and an enabled window.

The same test then sends four rows with delivery reports ticked, and the reports box must be visible with its accessible name. One row is blank, so the missing-message question is answered. The reports cover one immediate delivery, one expired, and one that arrives only after the run. The late one must reach the listener, which must then stop. When the rows are cleared and loaded again, they must show the network's outcomes. This depends on `recoverOutcomes` now reading the journal's deliveries.

The remembered modem case has three rows: the port answers, the port is silent, and the remembered path points to another device. Only the first should select the modem without any message. In that case a click on the status line must neither ask anything nor show the status line, because the device service is not watched while a modem is selected. In the other two cases, startup should go on as if nothing were remembered: one notice, "No Mobile Phone Device is selected." and no current selection.

Edge cases I'm watching: the silent modem must not hang startup, which the timeout in `restart()` covers. The late report must arrive within the listener's lifetime but after the run has finished. Tearing down the dialog while the listener is still running now has to stop it in the controller's destructor.